Reading the game's files can hang or run away today. If a path names a FIFO with no writer, the run blocks forever. If it names a character device, reading continues until memory runs out. A file that is still being written can be read half-done without anyone noticing. When the game runs as root and creates a missing file, the new file belongs to root rather than to its folder's owner. Callers also have no way to treat a missing file as empty without creating it. Input should be read only from regular files, never block, stay within a limit the caller sets, and let the caller tell whether the file changed during the read.

Right now readInputFile opens the path with O_RDONLY | O_CLOEXEC, adding O_CREAT for kCreateEmpty, and then runs fstat. The only type it refuses is a directory, which it reports as EISDIR. For anything else it reads 64 KiB chunks until read returns 0, and it reserves space up front only for regular files. Three problems follow. The open call itself blocks on a FIFO that has no writer, so the fstat check comes too late. A device such as an endless character device never reaches end-of-file, so the string grows without limit. And once the function returns the bytes, the caller cannot tell whether they match a single, consistent version of the file.

I am replacing the one-shot function with an InputFile object that owns the descriptor and keeps the stat from open time. The open uses O_NONBLOCK, so a FIFO with no writer returns at once, and O_NOCTTY, so a terminal never becomes the controlling tty. Before any byte is read, anything that is not S_ISREG is refused with a message naming what it is: a folder, a FIFO, a character or block device, or a socket. O_NONBLOCK makes no difference for regular files, so this costs nothing in the normal case.

Creating a missing file now takes two steps. A plain open comes first. Only on ENOENT does a second open run with O_CREAT | O_EXCL. If that fails with EEXIST, another process created the file in the meantime, so I open it again without creating. That way I know whether this process made the file, which the wasMissing flag reports. A file this process created is passed to giveToFolderOwner with folderOf(path), so that a run as root does not leave a root-owned file behind. Failing to change the owner is not fatal, because the file is still usable. folderOf moves out of the output code into the shared file-system helpers so that both sides can use it. The new kReadAsEmpty mode handles ENOENT by returning an object with no descriptor, size 0 and wasMissing true, and it creates nothing.

readUpTo is bounded by the caller. It first sizes the buffer to the smaller of the limit and the file size plus 64 KiB. It grows by doubling, capped at the limit, and stops once it holds limit bytes. It uses pread at the running offset, so no shared file position is involved, and it retries on EINTR. A bad_alloc becomes a FileError saying the read ran out of memory, so a large file produces a readable error instead of an abort. changedSinceOpened compares the current size and both parts of mtime with the values saved at open, and it treats a failed fstat as a change.

Callers need updating. The header exposes the class and the new enum value. loadPlayers now checks the record count from size() before reading anything. It reads size() + 1 bytes, so that a file which grew shows up as extra bytes, and it retries a bounded number of times when the bytes or the stat do not match. Any other callers of readInputFile still need a look, and each one has to choose a sensible limit.

Tests should pin down the following:
- A FIFO with no writer is refused promptly rather than hanging.
- A directory and a character device are refused with the "is …, not a regular file" wording.
- readUpTo never returns more than its limit, and it returns the whole file when the limit is larger.
- kReadAsEmpty leaves no file behind, while kCreateEmpty creates one and sets wasMissing.
- Appending to the file after it is opened makes changedSinceOpened return true.